The SQLite wrapper (rows, values, column maps, decode errors) sits under the NVR API even though it has no NVR-specific logic and other modules want to use it. Move it into the platform layer so it is reachable as platform::sqlite. The schedule and camera row codecs and their tests must keep working unchanged.

The schedule row codec currently speaks in sqlite::Row, sqlite::ColumnMap and sqlite::DecodeError, which resolve to nvr::sqlite because the code lives inside namespace nvr. Its helper jsonListColumn turns a platform::JsonDecodeError into an sqlite::DecodeError that names the column. Once the wrapper moves to the Platform/Sqlite headers under platform::sqlite, those unqualified names stop resolving. The same fix is needed in the matching header, whose comment also names the error type, and in the camera row code and the row tests. I spell the full platform::sqlite prefix at each use instead of adding a namespace alias or a using-declaration inside nvr. A header-level alias would leak into every file that includes it, and explicit names make the layering plain.

Behaviour should not change. jsonListColumn still turns a bad JSON array into a DecodeError naming "cameraNames" or "children", and toDatabaseRow builds the same columns. I still need to check the build files and any other includes of the old NvrAPI/Sqlite paths. The existing ScheduleReaderRefusesBadRows test should still pass and keep pinning that the error names the offending column.